Two test files each define their own private helper that walks a folder and records every entry with a file's content or a folder marker. The copies have already drifted. The one in the update-install tests does not record a link's target, and it cannot cope with a folder that does not exist. The one in the user-install tests handles both. I want a single shared way for these tests to capture a folder tree and compare it, so the two suites describe trees the same way and nobody has to fix the same helper twice.

The update-install tests define a local `snapshot(root)` that runs `fs::recursive_directory_iterator` over the root. Each entry's path relative to the root becomes a key, and the value is the file's text from `read_text` if `is_regular_file()` is true, or "<folder>" otherwise. There is no check that the root exists, so the iterator throws if a test snapshots a missing folder. Links get no special treatment. `is_regular_file()` follows a link, so a link to a file would show the target's content, and anything else would show "<folder>". The user-install tests have their own `snapshot` with the same name and shape. That one returns an empty map for a missing root, writes "-> target" for a link, and uses "<folder>" and file content for the rest.

The support library already has `snapshot_tree`, which returns a listing of lines in name order. These tests compare maps instead, and `files_of` in the user-install tests filters map entries by value and by name with `std::erase_if`. A line-based listing would not fit them without rewriting that filtering. So I am adding a map-returning companion, `snapshot_entries`, next to `snapshot_tree` in the support fake file system header. Its comment states the contract: "<folder>", "-> {target}" for a link, or the file's content, and an empty map when the root does not exist. That is the behaviour of the more complete user-install copy. The header also needs `<map>`. I am also extending the `snapshot_tree` comment with its line forms, so the two shapes sit next to each other and are clearly described.

In this file, the local function and its comment go away. I add `using testing::snapshot_entries` and include "support/fake_file_system.h". Every call site switches over: the before/after comparisons in the refused-folder, leftover, refused-download and failed-unpack tests, and the expected map in the verified-update test. While touching the includes, I am moving the log header include from "main/log/log.h" to "log/log.h". That probably matches where the header is reachable on the include path now, and it still needs a look to confirm it builds.

Most uses here compare a snapshot with an earlier snapshot of the same tree, so the rendering of links does not matter as long as both sides use the same function. The one place it could matter is the literal expected map in `VerifiedUpdateReplacesTheWholeFolderAndOurOwnLeftovers`. If the unpacked app folder held a link, the old helper and the new one would render it differently. The entries listed there are the program folder, the program and its marker, which look like plain files and folders, so I expect the map to stay valid. I will still check what the fake unpacker writes.

The missing-root case is a real difference. The old helper would throw on a missing root, while the shared one quietly returns an empty map. All current call sites snapshot folders the fixture creates, so nothing changes today. It does mean a future test that expects a folder to vanish can simply compare against an empty map.

For coverage, the existing assertions already pin down the main property: a refused or failed update leaves `m_dir / "app"` byte-for-byte as it was, including the user's files and stray leftovers, and a verified one produces exactly the listed tree. The user-install tests exercise the link and missing-root branches through the shared helper, so those paths stay tested after the duplicate is gone.